The accounting declarations in this header have trailing comments that are padded out one column further than the formatter's alignment produces. Other files show the same drift. The source should match the project's formatting again, so that formatting checks pass and later diffs carry no whitespace noise.

The four accounting declarations are LiveObjects(), LiveObjects(int32_t type), LiveBytes() and EngineOwnedObjects(). Each has a trailing comment. Those comments start one column further right than the formatter's alignment rule puts them, which looks like it is measured from the longest declaration, the type-taking LiveObjects overload. The other files being reformatted have the same kinds of drift: misaligned trailing comments, short functions wrapped onto several lines, and parameter lists broken early. So this is probably one pass of the formatter over the whole tree, not hand edits.

In this file, the only fix is to pull those four comments in by one column. The declarations, their ZV_API export and the comment wording all stay exactly as they are, so behaviour cannot change. There is nothing new to test. The check that matters is that running the formatter in verify mode over this header reports nothing, and that the build still compiles cleanly.